Reading a long command line is slow. Each word is unquoted one character at a time, the same word is unquoted twice, and each wrapper stage (env, nice and the like) splits the remaining text into words again. Long quoted arguments or chains of wrappers make checking a command cost far more than it should. Checking should be fast, with every result unchanged.

Today `unquote_word` appends one character per loop turn. Inside single quotes it tests each character for the closing quote. Outside quotes and inside double quotes, ordinary characters go through the whole chain of branches before landing in the final else. Instead, inside single quotes I can find the closing quote, append everything before it at once, and step past it. When there is no closing quote, `std::min` with `n` clamps the search, the rest is appended, and the quote stays open. For the other case, I add a branch that handles any character in double quotes, and any character outside quotes that is not one of `*?[{,.}`. It consumes a run up to the next character that matters: quotes, backslash, `$` and backtick, plus the glob and brace characters when unquoted. The final else still sees those characters one at a time, so `pattern` and the brace flags are computed as before. Inside double quotes the old else branch probably only appended text, so taking the run whole should not change anything. I should confirm that.

The other file also has to change: `read_written_words` should unquote each word once and pass the result to `quoted_subscript_code`. `read_from` should keep one word list and move a start index forward as long as the wrapper's command is the rest of the same text. It splits again only for a text of its own, such as env -S. Tests should cover unterminated and empty single quotes, mixed quoting, glob and brace detection, and nested wrappers. Results must stay the same.